Watching a group folder for changes is currently a job of the dialog view: windows ask their view to watch a folder, and the test view just records the path and a count. That ties a file-system concern to the window surface, and every view has to carry it. The watching should belong to the desk's own services, with the view only offering a way to deliver a "folder changed" notice back to its window. The memo notice and live board must behave exactly as now: watch only when on, follow a group move, stop when switched off or the window closes, and never watch for a proxy window.

Today `DialogView` has a `WatchFolder(folder)` method. The personal window's memo notice and the live board call it with the group folder when they turn on, and with an empty string when they turn off or the window is destroyed. `FakeView` overrides it to store `watchedFolder` and bump `folderWatches`, and the tests read those fields to check which folder is watched and that nothing was started for a window that is off or a proxy window. So the window code itself decides what is watched, but the actual watching runs through the view, which probably means the real view owns an OS-level watch on top of its drawing work.

I want the watching to move to a desk-level service that the windows reach the same way they reach the profile or the prompt. The view keeps only what is truly its own: a function that posts a folder-changed notice onto the window's message loop, returned as a `std::function<void()>`. The service can call it from wherever it sees the change, and the window still handles it in `OnFolderChanged`. I prefer this to leaving `WatchFolder` on the view and only refactoring the real implementation. The view interface would still mix in file watching, and every fake and real view would have to carry it. With the service on the desk, the tests check one shared fake no matter which view a window is attached to. That matters for the group window test, which attaches its own local `FakeView`.

In `FakeView`, the override and the two fields go away. `FolderChangedPoster` returns a lambda that does nothing, because the tests report a change by calling `OnFolderChanged` themselves, and `<functional>` has to be included. The memo notice and live board code must switch to the desk service. That code and the desk fixture still need a look.

The tests should pin down the same behaviour through the desk: no watch starts at all while the notice is off or for a proxy window. That check is a start count being zero, which is stronger than an empty path. The watched folder should equal the group folder once turned on, follow the move to 総務, and go back to empty when switched off and after `OnDestroy`. The same holds for the live board's auto refresh, including the group window watching its own group right after `OnInit`.